The measuring tools (計測 distance, 座標 read-out, 断面 section) and the selection polygon go wrong whenever the store's rendering centre moves between clicks, for example after a load. Points a tool holds across clicks, the polygon corners and the press anchor are kept as model points relative to whatever centre was current at the time. After the centre moves they are read in the wrong place, so distances, read-outs and section lines come out wrong. Held points should stay tied to the ground, and each click should be picked at its turn on the picture it was made on.

Today the base view keeps m_inputModelPoints, m_measurePoints, m_sectionPoints and m_pressAnchor as model coordinates. ReprojectInputPoints and the rubber-band code in DragStep pass them straight to ProjectToWindow. BeginPick stores the unprojected window point as-is. A measuring click is built by ToolPickPress at press time. Model coordinates are only meaningful against the rendering centre in force when they were taken. Once a load shifts that centre, every held point is off by the difference, and the tools mix points from two frames.

I'll hold all of these as ground (user) points. The view needs to know the rendering centre of the picture now on screen, so I'm adding a virtual PictureCentre, which returns the origin in the base class, and a helper ProjectGroundToWindow that subtracts that centre before projecting. BeginPick adds the centre to the unprojected anchor. ReprojectInputPoints and the rubber band project through the helper. ReprojectInputPoints moves from private to protected next to the helper. Converting to model coordinates at each draw is cheaper and easier to keep right than re-basing every stored list when the centre moves. ToolPickPress becomes a virtual MeasurePress that the derived viewer overrides. It takes the click's matrices at press time and picks at its turn. The base version just returns Ran. In BeginPick, cases 16–18 no longer reset the tool's lists and flags. They only clear the input polygon lists, and the run at the click's turn decides whether a new measurement starts.

The derived viewer probably needs to track the survey frame the held points were read in. Points from another frame should be dropped with a status note, not mixed in, and a section sheet built under an older centre needs mapping to the present one. Tests should cover three things. A point measured, then a centre shift, then a second point should give the same distance as without the shift. The polygon and rubber band should redraw in place after a shift. A click whose picture was replaced by a load should do nothing.